While the star offset is on, the periodic star reading still runs when the right-click popup menu is open. The menu may lie over the inside, so the reading can capture the menu instead of the star. Under Wine a caption change also closes the menu. Readings should pause while the menu is open and resume once it closes.

Right now `starTick` bails out only when the star offset is off, or for loading, closed, a running snapshot, a reading already under way, or an open information message. Opening the popup through `cmdSaveMouseDown` sets nothing, so ticks keep reading the screen under the menu and updating the caption. The core cannot tell when the menu goes away, so each front-end has to report it. The Qt window can do that on the menu's `aboutToHide` signal. The Win32 window can do it after its tracking call returns. Both cases cover a chosen item and a dismissed menu. I'll keep a flag that is set just before `popupMenu` and cleared by a new notification from the front-end, and have `starTick` skip while it is set. The alternative is closing or hiding the menu around each reading, but that is the disruption we are trying to avoid.

Separately, the Win32 command range still stops at `SoundOff`, so `StarOffset` is never dispatched. That check should use a last-command constant instead. The test should open the menu with a right click and check that a tick reads nothing. After the menu closes, the next tick should make exactly one read.